The window paint bench runs only three alternated runs of each build by default. Its rest-CPU limit, the look's CPU may be at most 1.5 times the effect-free build's, is too loose to catch a real regression. A single run's CPU at rest varies by about a fifth, so three runs give a noisy median. I want a steadier default and a tighter CPU bound so the bench catches costly effects.

At present the bench alternates runs of the normal build and the effect-free build. The runs count defaults to 3 when no argument is given. It judges the median against three goals: the rest frames must be at least 0.8 of the effect-free page's, the rest CPU at most 1.5 times its CPU, and at least 20 start-screen frames. The CPU at rest of a single run moves by roughly a fifth. With a margin of 1.5, a real increase in the effects' cost can hide inside that spread. With only three samples, the median is not stable enough to support a tighter bound. So I raise the default to five runs, which makes the median robust to one or two outliers, and then lower kRestCpuGoal to 1.35. I keep the runs argument and its check that runs is at least 1 so that users can still choose a count. The usage comment has to say the new default and why it is five.

Runs take longer now. This also happens while the probe's roundtrip settling changes elsewhere to count from the page at rest. I would rerun the bench a few times to confirm that the current build passes 1.35 reliably rather than just barely.